At startup the recovery of interrupted reference-table replaces ignores temporary files that killed writes leave in the settings folder. It also cannot report journals it refuses to act on. Leftover temporary files should be cleaned from the settings folder too. Every set-aside journal, and every kept roll-back folder, should be reported to the user with a readable path and a reason.

Today createDataRoot calls finishInterruptedReplaces with the system data, data root and program folders only. It shows a message for each entry in report.kept, giving the raw kept path, and then removes stale save copies from the data root. The recovery is becoming stricter. A journal is carried out only when every path it names is one a replace writes. Any other journal, and one that cannot be read, is set aside and left untouched. Temporary files with the writer mark are removed once their writer lock can be taken. The settings files are written through such temporaries, so paths::configFolder() has to be passed as an extra folder to search for them. It is kept apart from the table folders because no tables live there.

The report now carries setAside entries, each with a journal path and a reason. I tell the user about each one, and say that nothing it names was changed and that the journal stays where it is. The user should not think a half-done replace was finished. I wrap every path in paths::shown so the messages agree with the reason texts, which already show paths that way. Tests should pin down two things: a killed write leaves no temporary file after the next start, and a journal naming a foreign path produces a set-aside message while the files it names stay as they were.